The stereo biquad used in the per-sample input and drive loops keeps seven separate lane vectors per filter: five coefficients and two states. With several of these filters live in one loop alongside the drive, side-chain and detector state, the loop probably runs short of vector registers and spills to memory on every sample. I want each filter to take less register space so the hot loop stays in registers. Its output and the states it writes back must stay the same as now, including the snapping of tiny outputs to zero and a mono pass leaving the right channel's state untouched.

Today StereoBiquad is a transposed direct form II run on both channels at once. It broadcasts b0, b1, b2, a1 and a2 into their own Stereo values and keeps v1 and v2 as two more, one lane per channel. Each step computes out as the snapped b0·in + v1, then v1 = b1·in − a1·out + v2 and v2 = b2·in − a2·out. That is seven registers per filter. The input stage now holds a peak filter, the drive's lift filter and the side-chain filters at once, so this adds up to a lot of register pressure.

A Stereo has four lanes and the filter only uses two of them per quantity. My plan is to pack the two states into one vector as v1 left, v1 right, v2 left, v2 right, and to pack the coefficients the same way as b1b2 and a1a2, while b0 stays broadcast. That leaves four registers. One multiply-subtract, b1b2·in − a1a2·out, then gives the b1 and b2 terms for both states at once. The update then only needs v2 moved down into the v1 slots, with zeros shifted into the top pair, and added on. The output needs v1 repeated into lanes 0, 1, 0, 1. On SSE these are a movelh and a byte shift. The scalar fallback does the same shuffles on the array. This keeps out's dependency chain at one multiply and one subtraction, and it adds no extra multiplies. I prefer it to trying to cut coefficient registers some other way, for example by reading them from memory each sample.

This only works if the upper two lanes of in, and so of out, repeat the channel values in lanes 0 and 1. Otherwise the v2 half gets multiplied by the wrong samples. I still need to check how Stereo::of and Stereo::all fill the lanes, and that snapToZero works lane by lane. The order of the v1 update is unchanged: the product difference comes first, then v2 is added. The new v2 carries an added zero, which only changes a negative zero into a positive one. That is why I will drop the doc comment's promise of "the same arithmetic in the same order" and describe the packing instead.

Storing the states back now writes the vector to a four-float array. Left takes lanes 0 and 2, and right takes lanes 1 and 3 only when the pass is stereo, so a mono pass still leaves the right state alone. Construction goes through a small helper that loads four given floats, with a two-value form that duplicates each coefficient. The default constructor still builds from zeroed coefficients and states. Callers keep the same constructor, process and store signatures, so the drive's lift filter and the audio path pass need no changes for this.

A test should run this filter and the framework biquad side by side on the same coefficients and random stereo input, and check that the outputs and the stored v1/v2 match for each channel. It should include inputs that land inside ±1e-8, so the snapping is exercised. It should check that a mono store leaves the right state unchanged. It should run in both the SSE build and the scalar fallback build.